Opening a packed LKQ map of an unsupported type shows two error boxes: "Unsupported UMQ Filetype. May be for a different product." and then "File is not recognized as a LKQ file." The second adds nothing and misleads. A refused file should produce exactly one message, and the open project should stay untouched.

Right now the workspace open path treats a packed map whose type it does not support as two separate failures. The reader reports the unsupported UMQ filetype, and then the caller, seeing only that the read failed, adds its generic "not recognized as a LKQ file" box on top. The project itself is already left unchanged, and the Snapshot comparison around the open checks that. The problem is the duplicate message. The same rule, one failure and one message, is being applied elsewhere: the MRX/TVX log readers now hand their reason back to the load instead of raising a box themselves.

The fix I want is for the unsupported-type refusal to be the only thing the user sees. The generic recognition message should fire only when nothing more specific has already been said. I still need to check how the LKQ open path tells "already reported" apart from "plain failure," since other refusals in this test may still rely on the generic text. The test pins this down exactly: Open on the packed file returns a vector holding just the UMQ message, and the document snapshot stays equal to the one taken before the open.